The board window's Draw menu ("作图[&D]") does not yet let a user draw a circle with the mouse. Choosing "画圆" from the "画圆" submenu should arm the circle tool and put its hint, "作圆，从圆心拖动鼠标或点三点画过此三点的圆", in the status bar. Pressing at a centre and dragging should show a grey rubber-band circle. Releasing should leave a named centre, a named point on the rim, and one circle of the dragged radius, drawn in the figure colour. The undo button should come alive. No statement row should be written. Without this, circles have to be made some other way.

The board's mouse dispatch today only knows the point-and-line tool and renaming. The press, release and move handlers look at tool_state.current_operation, and nothing there answers to "draw_circle". So arming the circle item from the Draw menu changes the status text but does nothing on the board. The circle, tangent and touching-circle submodes, the parallel tool and the polygon tool each need their own branch. All of them should stand aside while the prover runs, which prover::prover_running() tells me. I also mean to refuse a construction's first press when the statement is already full. In that case the tool shows app::problem_full_message instead of drawing something it could never describe.

I could put a check for "draw_circle" straight into each handler. I prefer small predicates instead, such as circle_tool(submode), parallel_tool() and polygon_tool(). Press, release, move and the full-statement guard can then share them. Only submode 1 handles the right-button release. In the sentence code, a point the circle tool drops on a line needs a question: does that line touch a circle through the point? If the user says yes, a tangent sentence goes in and the plain point-on-line handling is skipped.

The window test should walk the real UI rather than call handlers. It finds the "Draw" menu and checks its title. It checks that the "draw_circle" submenu hangs off it, and that the "d_circle" action sits in that submenu with the text "画圆". Triggering the action must set status text 1 to the hint. Then I press at (100,100), move to (130,100) and then (150,100) with the left button held. The pixel at (100,150) should be the preview grey 0xC0C0C0, because the rubber band is drawn during the drag.

After the release at (150,100), A should sit at (100,100) and B at (150,100). There should be exactly one circle, centred on A, with radius 50 and B as its only point on the rim. Pixels at (100,150) and (50,100) should now be 0x008080. Those two points lie on the bottom and left of the circle, so the check covers more than one side. problem_rows_count should stay 0, since a lone circle is no condition. The un_do image should read 33. The test needs figure/paint.h for the canvas and pixel helpers, and <QMenu> for the menu checks.